When a schema loads an external document, callers say which grammar to parse it with by passing a bare number: 0 means XML, 1 DTD, 2 external entity. That code lives in one comment and a ternary inside the loader, so it is easy to get wrong. Callers should name the grammar cache's own identifiers directly. The settings also carry fields nothing reads, and those should go.

Today `LoadExternalDocument` takes a `uint16_t grammarKind`. It maps 0, 1 and 2 to `KTGrammarCache::kXml`, `kDtd` and `kEntity`, and any other value falls through to `kNoGrammarId`. Callers pass literals. In the XSD include and import loaders that is `0`. `LoadNamedSchema` builds `mayBeDtd ? 1 : 0`, and `LoadExternalSubset` passes `dtdGrammar ? 1 : 2`. I will change the parameter to an `int grammarId` and hand it straight to `manager_->LoadDocument`. That removes the mapping and the second numbering scheme. Keeping the small enum and naming its values would still leave two vocabularies, so I prefer the id the cache already defines. The one thing lost is the `kNoGrammarId` fallback for unknown kinds. Every caller passes one of the three ids, so that is acceptable. The header comment needs to describe the new parameter.

Every call site must change in the same step. Here that means `LoadInclude` and `LoadImport`, which now pass `KTGrammarCache::kXml`, so this file needs to include `xml/ktgrammarcache.h`. `LoadNamedSchema` needs the same change and the same include. While I'm in the model, I'll drop `flag`, `optionA`, `optionB`, `word` and `defaultSecondTypeId` from the settings and the members. Removing `defaultSecondTypeId` also means updating `SetAttributeDatatype`, `SetAttributeFacet` and the `KTDatatype` constructor, which currently take it as an argument. A test should confirm that an xs:include or xs:import still loads as XML, that a DTD schema location still loads with the DTD grammar, and that an external entity subset still loads with the entity grammar.